Every compiled program now carries the optimizer's kernels (global-norm partials and reduce, device SGD and Adam), but the expected program facts don't list them. The check should cover them, with their parameter counts and shared-memory use, so a regression in them is caught.

The expected facts build a table of entries holding a parameter count and two further numbers. The built-in kernels in the list, ending with the QR and SVD helpers, get zeros for those two numbers, and each node kernel gets its own entry. Until now the optimizer source was empty, so there was nothing to record for it. It now supplies four kernels and one device function, `morvex_global_norm_combine`, and the table has to match. The device function is not a kernel entry point, so it gets no entry.

I read the parameter counts from the lists in kernel_names.hpp. Partials takes 6, reduce takes 5, SGD takes 6 and Adam takes 16. The two norm passes reduce through 256 shared doubles, which is 2048 bytes. The norm arithmetic is double in every program, so both numbers are 2048 whatever the element type. Those numbers are the same for every element type. The update kernels use no shared memory, so they get zeros. A test should pin down the exact counts and the 2048 figure, so that a change to a kernel's signature or its reduction buffer fails the test.